The status file is written at a fixed name under "/tmp", a directory every user can write to. If another user puts a symbolic link at that name, our write follows it and changes whatever file the link points to. The writer should never follow a link there: when one is present, the record is simply lost and nothing else is touched.

UPDTStatusFileWrite opens the path with fopen "r+" and, on any failure, falls back to fopen "w". Both follow a symbolic link at the final component, and "w" also truncates its target. Checking with lstat before opening would leave a gap between the check and the open, so the refusal has to come from the open itself. I'll call open with O_NOFOLLOW and O_CLOEXEC plus the caller's flags (0666 for a new file), then fdopen it with the matching mode. If fdopen fails, the descriptor has to be closed. The first attempt stays read-write, so an existing file is still never truncated and a reader opening it between records never finds it empty. The second attempt uses O_WRONLY | O_CREAT without O_TRUNC, so a file created by someone else in between is not emptied either.

The fallback must also get stricter. Today any failure leads to "w". I'll create the file only when errno is ENOENT. A link at the name makes the O_NOFOLLOW open fail with ELOOP, even a dangling one, so that case returns -1. Tests should check three things: a link at the path gives -1 and its target is unchanged, a missing file is created, and an existing file keeps its content. The checksum command's temp file probably needs the same care.